When a download comes with an expected SHA-256, the client writes the whole file to disk and then reads it back just to compute its digest. On large downloads this doubles the disk I/O and delays the result. The digest should be computed from the body as it arrives, so the saved file is never re-read. The reported digest and match result must stay the same for files of any size, including empty ones and mismatches.

Right now WriteCallback gets the temporary FILE* as its user pointer and fwrites each chunk. After the transfer, VerifyFileSha256 calls sha256_validator::FileSha256 on the final path, which opens and reads the finished file in full, then compares the result with the expected digest. That read-back is the cost I want to remove. I'll put a HashingFileWriter in front of the file. It writes each chunk and feeds it to an incremental Sha256Digest, and it only hashes when an expected digest was given. WriteCallback receives the writer, returns count on success and 0 on failure, and the writer logs the failure. Since the writer may hold bytes back, Download has to Drain it before file.Close(), so a late write error still fails the download.

The header's verification helper stops computing the digest. It becomes MatchesExpectedSha256(path, actual, expected), which only compares case-insensitively and logs a mismatch or an empty digest. The path is kept for the log text. The header forward-declares HashingFileWriter. The null-pointer test now needs a real writer for the data-null case. A new test should prove that the destination folder's files are never read during a download, using an inotify watch. It should cover a large body, an odd-sized body, an empty body and a mismatch, and check that the reported digest is the body's digest even when it does not match.